With a large news database the reader is slow in two ways. At start-up it may try to build indexes on the news table, which on a big or busy database stalls the window. Every keyword search and keyword filter also reads every item body through LIKE, which takes far too long once there are hundreds of thousands of items. Searches and filters should use the search index whenever it is complete and still return exactly the same items. Start-up should never build indexes. The item details should say how an automatically found item was found, and the reader should be able to mark many items read in one step.

Right now `Init` opens the database and counts the two indexes it expects, `newsitem_title_nocase` and `newsitem_pair_date`. If either is missing, it drops the busy timeout to 200 ms, runs `CREATE INDEX IF NOT EXISTS` for both, and then puts the timeout back to 15000. On a database with about a million items, building those indexes on the window's thread is a long blocking job. The grid's indexes now come with the schema, and an older database gets them from the background upgrade, so I am taking the whole block out of `Init`. I am leaving a comment to say start-up builds no index. The existing `DBManagerInit` test checks that the title index appears after `Init`, so it has to change. It should drop the grid indexes to look like an old database, then check that `Init` added nothing, leaving exactly the schema's own indexes plus the pair index.

The larger cost is the searches. `BeginNewsListEnum` adds `n.title LIKE ? OR n.body LIKE ?` for each keyword, and `AppendFilterCondition` adds body LIKE or NOT LIKE tests by search mode. Each of these walks every body. LIKE stays the final test, because it defines the results. When `SearchIndexReady` reports the index complete, I add a candidate restriction on `n.id` using `IndexCandidatesSql` and a query built with `IndexQueryForLike`. I considered turning LIKE into a MATCH outright, but the index's tokenising and case folding are probably not identical to LIKE's, especially with `%`, `_`, brackets, or Cyrillic and Greek. Using the index only to narrow the candidates keeps the answer exact.

Combining candidates needs care with the search modes. Keywords and the including modes 0 and 1 fold their per-word queries with `IndexAnd` or `IndexOr` to match the glue between the words. Mode 2 contributes the whole phrase. A word the index cannot serve presumably gives no query. `IndexOr` must then give up narrowing, and `IndexAnd` should keep the other side; I still need to check that the helpers behave this way. The excluding modes 3, 4 and 5 cannot narrow the outer set at all. Instead, each excluded word becomes `NOT (candidate AND n.body LIKE ?)`, so only candidates pay for the LIKE, and the test falls back to plain NOT LIKE when there is no query. To make this possible, `AppendFilterCondition` takes an `indexed` flag and a candidates out-parameter. The final restriction is appended only when both `indexed` and `candidates` are set. The keyword tests also match titles, so I need to confirm that the index covers the title as well as the body.

There are three smaller needs. First, `LoadNewsInfo` should report how an item was found automatically. It reads `how` from `newsitem_auto`, but only if that table exists, because older databases lack it, and it defaults to 0 otherwise. Second, I am adding an overload of `MarkAsRead` that takes a list of ids and runs the updates in one `Savepoint`. It returns the first failure and releases at the end, so marking a batch is one transaction.

Third, with the background upgrade writing in the reader's own process, the database locks must be held per open file. `HoldDatabaseLocksPerOpenFile` has to run before any connection opens. A namespace-scope constant initialised from it runs before main. Referencing it in `Init` probably keeps the object from being discarded.

The test that matters is equivalence. I will generate items with the hard words, then run keyword searches and every filter mode twice. The second run sets the fill progress so the index reads as not ready, forcing plain LIKE. The two id lists must be equal, in both a title sort and a date sort. A benchmark on generated databases, before and after the upgrade, would show the gain.